The lamp test screens carry the same code twice over. The Hg test screen and the standard lamp test screen each build their own "&Info" and "&Comment" menu entries in the same way, with the same object names and the same actions. Inside the Hg test screen, the reading boxes and the temperature box also each handle Escape, the moving and correcting keys, and non-character keys in identical blocks. I want each of these behaviours written once so the screens cannot drift apart. Nothing the user sees or does should change.

Today the HgtestScreen constructor adds an "&Info" action named mmuInfo to its menu bar. That action opens a ProginfoScreen over s_.vars. The constructor also adds a "&Comment" action named mmuComment, which calls RunCommentEntry with the vars, clock, messages and sounds from the services. StandardScreen builds the same pair word for word, then adds its own "&Encoder Check" entry after them. Separately, ReadingKey and TemperatureKey each run a switch with box-specific cases. In both, Escape rejects the dialog and Backspace, Tab, Backtab, Left and Right return false so the line edit handles them. After the switch, any event whose text is not exactly one character is swallowed by returning true, and only then is the single character examined.

For the menu I am adding a free function beside the other shared dialogs, AddInfoAndCommentEntries(bar, services, screen). Both screens will call it in place of their own blocks. It takes Services by reference and the parent widget explicitly, so it uses QObject::connect with the screen as context and captures s and screen in the lambdas. The Services object has to outlive the screen, which already holds for s_. The header only needs forward declarations of QMenuBar and Services, and the source pulls in EntryScreens and Services. The entries must keep their text and object names, because tests and the UI lookup probably find them by mmuInfo and mmuComment. StandardScreen's encoder entry still follows them in the same order.

For the keys I considered merging the two handlers into one. Their Enter handling, digit rules and sign handling differ, though, so I am only extracting the shared tail into a private member, CommonKey, which returns std::optional<bool>. A value means the key is settled and the caller returns it. nullopt means a single character is left for the box's own rule. Each handler keeps its own switch for its special keys, falls through on default, asks CommonKey, and then reads event->text()[0].

The ordering edge case matters. Escape and the navigation keys used to be matched in the handlers' switches, ahead of the text-length check. Inside CommonKey they are still checked before the length test, so Backspace and Tab still return false rather than being swallowed. Indexing text()[0] afterwards is safe only because nullopt is returned just when the size is exactly 1. A box-specific case placed in a handler's own switch still wins over the common handling.

Tests should check that both screens still have mmuInfo and mmuComment, and that triggering them opens the program information and the comment entry. On both kinds of box, Escape should reject the dialog, Backspace and the arrow keys should still edit the text, and a non-character key such as F5 should be ignored. Digits and signs should behave as they did before.